The feedback (colouring) characters feed each wet sample back into the next sample's level, so the magnitude-to-dB conversion sits on the loop's critical dependency chain. Today every build uses the same polynomial, and its chain of dependent operations is longer than it needs to be on machines with AVX2. I want a lower-latency dB conversion on the AVX2 sample loops for the feedback characters. It must stay within a tight, tested error bound for every normal float. Zero, subnormals and infinity must still land far outside the engine's -100..+40 dB range. Baseline builds and feed-forward characters should stay as they are.

Right now decibelsFromMagnitude splits the float into exponent and mantissa and evaluates one polynomial in u over the whole mantissa range, a low part plus u4 times a high part. It has no table and no branch. The polynomial has to cover the full octave, so its degree is high, and its critical path runs through u, u2, u4 and then a few multiply-adds. In a feed-forward character, logarithms from different samples overlap and only throughput matters. In a feedback character, each level waits on the previous wet sample, so the latency of this chain is paid on every sample.

On AVX2 I can shorten the chain by splitting the octave into eighths and fitting a cubic to each. The mantissa's top three bits pick the cubic. _mm256_permutevar8x32_ps can pick each lane's coefficient out of an eight-float table held in a register, so this is a lookup without a gather and without a branch. I take the index as bits shifted right by 20. The permute reads only the low three bits of each index, so the exponent bits above need no mask. The sign bit is not a concern because the input is already abs. The cubic is evaluated on v, which is the low 20 mantissa bits with the exponent of 1.0 put back. It uses v directly, so there is no subtraction of 1 before the polynomial; the coefficients absorb that offset. The exponent comes from an arithmetic shift of bits minus 0x3f800000 and is added last, scaled by 20·log10(2). That keeps it off the mantissa's path.

The details need care. The tables must be alignas(32) for _mm256_load_ps. The index vector is a 128-bit cast up to 256 bits, so its upper lanes are undefined. That does no harm because I keep only the low four output lanes, and those read only the low four indices. Everything gets gnu::target("avx2"), because the header is also compiled into the baseline loop. For zero the exponent term comes out near -127 octaves, and for infinity near +128. Subnormals fall at the bottom too. So all of these still land hundreds of dB outside the engine's range, as the polynomial form does.

The sample loop needs a new bool template parameter, byEighths. runSamplesBaseline passes false, and both fused variants pass true. heldLevel then picks the new form only when byEighths and feedback are both set, so feed-forward characters keep the polynomial. The declaration in the engine header needs the same parameter.

The test should skip without AVX2. It should sweep every normal float by the existing stride, packing four lanes at different offsets so that neighbouring lanes come from different eighths and exponents, with the offset clamped at the largest finite float. That checks the per-lane permute and not just lane 0. The bound I aim for is 6e-6 dB plus 2^-21 of the exact value's size, measured against double-precision log10. Separately, zero, the smallest subnormal and the largest subnormal should give below -700, and infinity above +700.